Asking a window for one of its sheets (tweaks, colours, reset settings, reset permissions) currently works by setting a boolean on the window's prompts object. A second request can raise a second alert, and a test cannot tell which sheet is open. I want each window to present its own sheets directly and keep no separate flag. A repeated request should leave a single alert. Menu commands should still affect only their own window.

Today MenuBar::handleMenuAction reacts to colors, tweaks, resetConfiguration and resetPermissions by flipping flags on state.prompts(), such as setShowTweaksSheet(true). The window's sheets object then looks a sheet up by a pointer to a WindowPrompts member like &WindowPrompts::showTweaksSheet. Whether a sheet is open is therefore stored twice, once in the flag and once in the live sheet. Tests check the flag rather than the widget to see that a sheet has closed.

I plan to have the menu call window_.sheets().present with an AskedSheet value and to look sheets up by that enum. A sheet that has been dismissed then gives nullptr, so nothing stale is left to clear. In this menu test, the tweaks action from the first window must open a sheet on first only: second must return nullptr. The test then rejects that sheet instead of resetting a flag. The tweaks, relaunch and stepper tests need the same update. The relaunch test also asks for resetPermissions twice and should expect a single alert. For the cancelled reset it should wait on a QPointer to the box becoming null.